When a new treatment service is opened in the oncology form, injections are added and the form is then cancelled, those injections stay in ZNO_LEK_PR. They then turn up on the next new service of the movement. An unsaved service should take its injections with it. Leftover rows that older databases already hold should never attach to a new service.

Right now nextServiceId looks only at max(ID) in ZNO_LECHENIE. Injections are written to ZNO_LEK_PR under the new service's id as soon as they are added. If the form is cancelled, no ZNO_LECHENIE row exists, so the next new service gets the same id and inherits those orphaned injections. save also calls nextServiceId a second time for a new service. That should go: the service has to keep the id its injections were added under. I'll give the editor a dropUnsaved that deletes ZNO_LEK_PR rows for m_listId and m_serviceId unless the service was saved. save sets m_editing once it succeeds, so a saved service keeps its rows. OncologyCaseForm calls dropUnsaved after the treatment form closes, however it was closed.

Deleting on close does not clean up databases that already have leftovers. For those, nextServiceId also takes the max of ID_ONK_USL in ZNO_LEK_PR, so old orphans are skipped rather than adopted. Tests should cover several things: a cancelled add leaves nothing behind and an existing service's drug stays; a stray row at id 2 pushes the next service to 3; a saved service survives dropUnsaved. The existing form test now expects zero ZNO_LEK_PR rows after rejecting, and checks the unit and route values while the dialog is still open.